The `Op` struct stores three unrelated meanings in its `atBit` field. It holds the destination bit for Field and NonZero, the written byte for Set, and the tested mask for ChooseBy. That makes layouts and the runner hard to read and easy to get wrong. Each of these meanings should have its own clearly named field, and behaviour should stay exactly the same.

Right now the `set` builder writes its value into `op.atBit`, and `chooseBy` writes its mask into that same field. The runner's `runRow` then reads `op.atBit` as the byte to write for `OpKind::Set`. For `OpKind::ChooseBy` it ANDs `op.atBit` with `r[op.src]` to pick which layout to run. The comment on the field admits it has three meanings. Anyone reading `dest = op.atBit` in the Set case would reasonably think a bit position is involved.

I'll give `Op` two more `std::uint8_t` fields, `value` and `mask`, both defaulting to 0. `atBit` then means only the destination bit for Field and NonZero. A union or renaming `atBit` itself would save a couple of bytes, but the struct is built consteval and is small, so clear names matter more here. The builders and the Set and ChooseBy cases in `runRow` must switch over in the same change, or Set would write 0 and ChooseBy would always take the `second` layout. Any other code that reads `atBit` for these kinds probably needs a look too. Tests should pin down that Set writes the given byte and that ChooseBy follows the mask both when a bit is set and when it is clear.